Our dialogs ignore the display's dpi. Every control is placed at the plan's numbers taken as raw pixels, so on a scaled monitor the layout comes out too small or cut off. Nothing re-lays it out when a window moves to a monitor with a different scale. The spin box arrows and the closed combo box height are also sized for one scale only.

Separately, option buttons on a page that each start a group cannot be reached properly from the keyboard. Once one is unchecked, Tab can no longer reach it. The arrow keys do not move between the options either.

Dialogs should scale cleanly and stay scaled when moved between monitors. All option buttons on a page should behave as one radio group: Tab lands on the checked one, and the arrows move the selection.

Today the Maker creates every control at the plan's rect as literal pixels. It takes its font from whoever calls MakeControl. The combo box is created with the plan height plus kListHeight, and its selection field is then adjusted in two passes until the closed box matches the plan height. The spin box's arrows are created at the plan's origin with width min(kArrowsWidth, width / 2), then attached to the field with UDM_SETBUDDY. None of this knows the window's dpi. Once the control is made, there is also no way to move or resize it for a new dpi.

I want the window record to be the single source of scale. It should carry the dpi and the font made for that dpi. The Maker reads both from it, and every rect goes through ScaledRect with window.dpi; kListHeight and kArrowsWidth go through Scaled. The font then stops being a parameter, so MakeControl loses its HFONT argument. Every caller still needs a look, and so does whatever fills in the window's dpi and font. Because a monitor change has to re-lay existing controls, I'm pulling the combo fitting and the arrow placement into free functions. A new per-control rescale entry can then reuse them rather than duplicating the logic. That entry is probably called from the dpi-change handling for each control. It re-sends WM_SETFONT with redraw and applies the scaled rect, adding the scaled list height for combos before refitting. It skips tab pages, since their panel places them. For an image box with no size of its own, it only moves it, because the picture decides its size.

For the arrows, UDS_ALIGNRIGHT lets the up-down control shrink its buddy and take a width of its own choosing. That width does not track our dpi. So I create the arrows empty and give the field its full scaled rect. Then I set the buddy and compare the arrows' actual width with min(Scaled(kArrowsWidth), half the field). The field shrinks by the difference and the arrows grow leftward by it. Running the same steps on rescale works because the field is first reset to its full rect before the buddy is re-set. If the difference is zero, nothing moves.

The option button grouping comes from joining only when groupStart is false. Plans that mark each option as a group start end up as separate one-button groups. Since unchecking a radio removes its tab stop, an unchecked lone option becomes unreachable. Windows dialogs instead keep a page's radios in one group and adjacent in tab order. So I join each option button to the last option button already on the same parent, found by walking the parent's children in z-order and checking their plan kind. The new window is then inserted right after that one with SetWindowPos. The lookup runs before the new handle is entered into byHandle, so it never finds itself. Any control between two options, such as a track bar, still gets WS_GROUP, so Tab goes out to it and back. groupStart then no longer matters for option buttons. Options on different pages have different parents, so they stay apart.

A test should build a page with two option buttons that both have groupStart set and a track bar between them, and check the following. Focus starts on the checked option. Tab goes from it to the track bar and back. GetNextDlgGroupItem pairs the two options. VK_DOWN selects and focuses the other option and reports a toggle. Beyond that, a run at a non-default dpi should confirm that no shown control is cut off by its parent, that the closed combo matches its scaled height, and that the arrows end up at their scaled width.